When a save is interrupted and the player later puts the old state back, the torn file that the interrupted save left is simply overwritten. Nothing records it, so that put-back cannot be taken back the way a normal save or undo can. The file as the interrupted save left it should go into the history before the old state replaces it. If keeping it fails, the player should get the same "could not be kept" notice that a save gives.

Today PutBackInterruptedSave only calls PutBackCopy, reports the verdict and returns, and the current bytes never reach keeper_. SaveState already keeps the old state first and pushes a notice when that fails. I'll move that notice text into a shared steps::NotKeptNotice so both paths word it the same way. Building a history entry needs the RAM window, and History and UndoSave currently use a file-local WindowOf for that. I'll make it a shared RamWindowOf. I also need the torn bytes and the copy's old state together, so the file layer needs an InterruptedSaveStates that returns both. I pass DigestOf of the old state as the "after" digest.

The keep is only attempted when KeepsHistory() is true. If reading throws a FileError, I record the reason, but only if the file still exists; a file that is gone has nothing to keep. If PutBackCopy throws, or it returns anything other than Torn (the file wasn't actually torn, so nothing changed), the kept version is withdrawn with ForgetIfUnchanged. On Torn, I settle the keeper and push the notice if keeping failed. A test should tear a save with a half-finished write, restore it, and check that the torn bytes come back from the history.